In the browser build the picture does not look like it does in the native window. The page only stretches the 640-wide canvas with CSS, using pixelated rendering, so the scaling and the edges differ from the desktop version. Alt+Enter does nothing in the page. While the show waits in its pause, the page has no way to know this, so it cannot hold the sound. The browser version should place and scale the picture exactly as the native window does, toggle full screen on Alt+Enter, and keep the sound quiet during the pause.

Today `WebPlatform::set_display_mode` does nothing. Its comment explains that the 640 x height canvas is enlarged by the page's style, with `image-rendering: pixelated` keeping whole pixels sharp at the picture's aspect. That is a separate fitting rule from the native window's. The native side scales by a whole factor first and then, where needed, lets linear filtering take it the rest of the way. The two builds therefore disagree on size, position and sharpness. The web platform also does not override `toggle_full_screen`, so Alt+Enter reaches nothing. The page's only way back into the show besides keys and commands is `web_post_quit`.

I don't want to copy the fitting arithmetic into the page's JavaScript, because then it would drift. Instead I export `fit_viewport` from `shell/viewport.h` as `web_fit`. It takes the output size, the picture size and the aspect, and returns x, y, w, h, the whole-factor prescale across and down, and the linear flag as a static array of seven `int32_t`. The page reads them from the heap right after the call. A static buffer is fine because the page calls it synchronously and copies the values out, so a pointer into the module's memory avoids allocating per resize. I pass `false` as `fit_viewport`'s last argument. What that flag selects needs a check against how the native caller uses it. The `std::memcpy` probably needs `<cstring>`, so I'll confirm it is included.

Full screen has a browser rule: it must be requested inside a user gesture. Alt+Enter arrives through `web_key`, which runs during the key event's handler. So `toggle_full_screen` can call `Module.page.toggleFullScreen()` straight away through a small EM_JS. For the pause I export `web_paused`, which returns `show_paused()` as 1 or 0, so the page can stop feeding or playing its queued audio meanwhile. I drop `web_post_quit`. Escape should probably go through `web_key` like any other key, but I need to make sure the page no longer calls the old export.

Other pieces have to follow. The page script needs `toggleFullScreen`, has to draw into its own canvas using `web_fit`'s numbers (prescale, then smooth or not), and has to poll `web_paused`. The exported-functions list in the build must add `_web_fit` and `_web_paused` and remove `_web_post_quit`. Those still need a look.

A test should check that `web_fit` returns the same seven numbers as `fit_viewport` for a few window sizes, at 400 and 480 lines. Odd aspects should also be covered, both where a whole factor fills the window and where linear is needed. It should also check that `web_paused` follows the pause state.